Guessing start values ignores the parameter limits. A value read from the data, or the fallback of 1 for a positive parameter, can land outside LOWER/UPPER, and that start is then unusable for the fit that the limits are meant to bind. A job with every parameter fixed or a DE selection quietly reports an outcome that looks like a perfect fit instead of saying there is nothing to guess. The search also gets slow on long spectra, because every trial run covers every data line. I want guesses that respect the limits, a clear refusal when nothing is free, and a guess that stays quick on large files.

Today `dataScaleGuess` writes each value derived from the data straight into `out.P[index]`. The last checks before it are that the value is finite and nonzero. The final pass sets any positive parameter that is not above 0 to exactly 1. `job.LOWER` and `job.UPPER` are never consulted, so the guessed job can start outside its own limits. `guessStartValues` then builds a `PreparedJob` from that job. If `freeCount()` is 0 it just returns `result`, so the caller cannot tell "nothing to fit" apart from a real guess.

For the limits, I don't want to clamp onto the limit. A start sitting exactly on a bound is a poor place for a bounded map to begin. Instead I mirror the value inward by as far as it lay beyond the nearer limit, capped at half the width when both limits are finite. For a positive parameter with a positive value I do this in ln p, which matches how the fit treats such parameters. A lower limit at or below 0 becomes −∞ in log space, so it never triggers. I write the half width as `hi/2 - lo/2` rather than `(hi-lo)/2`, because limits near the largest double would overflow the difference. After converting back with `exp`, rounding could step just past a limit, so a final `std::clamp` to the limits is needed. With no finite limit at all the value passes through untouched. The fallback of 1 for positive parameters goes through the same helper, so a positive parameter whose limits exclude 1 still starts inside them.

For a job with nothing free I throw an `exception` whose message says why: every parameter has NFREE 0 or 3, or selects a DE. It also says there are no start values to guess. Returning silently is what misleads callers.

For speed, each multistart run costs time in proportion to M. Above a threshold (2000 lines) I run the search on a thinned copy of the job. The copy keeps evenly spaced rows, always including the first and last. It carries the weights only when both weight arrays exist, and computes the index in `long long` so that `k * (M-1)` cannot overflow. The thinned optimum is not the optimum on all the data, though. So I seed a copy of the full job with the best parameters found and run one `fitPreparedJob` on every point. That fit sets the final free parameters and `result.S`. Short spectra keep exactly today's path. The full-data fit needs `EngineRun.h` included. I should double-check that the `settings` it receives carry a sensible budget.

Edge cases: `M` of 1 keeps a single row (index 0). A job at or below the threshold is never thinned, so `M` ≤ `kSearchPoints` keeps its behaviour. Infinite limits on one side reflect by the full overshoot, since there is no opposite bound to cap it. Callers that relied on the silent return for an all-fixed job will now see an exception, and probably need a look.

A test should load the battery job and set limits that the data-derived values violate, including a tight range on a time constant. It should then check that both `dataScaleGuess` and `guessStartValues` return every P within its limits. It should also check that S is finite and positive and that `PreparedJob` accepts the guessed job. A second case fixes every parameter and expects the exception text "there are no start values to guess". A long synthetic spectrum would ideally also confirm that the thinned path returns a finite S from the full-data fit.